A watched session can report whether the watchdog cut its connection, but that report just repeats what the session's progress watch already says: a cut session's watch is expired and stays expired. I want the redundant query and its state gone, leaving the watch as the only record.

Today, when the watchdog finds a session whose peer address size and bytes match the stalled connection, it calls shutdown on the socket, sets m_bCut, sets m_nSocket to -1 and traces the watch's reason. WasCut() takes the watchdog's global lock just to read that flag. The comment on the cut path already says the watch stays expired, so a second flag is a duplicate record of the same event. It can only fall out of step with the watch, and each read goes through a process-wide mutex. Making the flag atomic would avoid the lock but keep the duplicate, so I am dropping the flag and the method.

The cut itself stays as it is: the shutdown, the reset of m_nSocket, and the error trace with m_Watch.Reason(). I need to search the whole project for callers of WasCut(). Any I find should probably ask the watch for its state instead. A test should confirm that a cut still shuts down the socket and sets m_nSocket to -1. It should also confirm that afterwards the watch reports expired with the right reason, including when the session opens a connection again and is cut again.